The training view only speaks the code's language. A fighter's panel reads like "Stand, ManImages(0)" and "P1Kick, every 300 ms". That helps someone debugging the timers, but it tells a player little about what their fighter is doing or whether a blow would land.

The view should first describe each fighter in plain words:
- what it is doing, and how far into the move it is;
- when it moves on;
- what a blow landing on it right now would do;
- its reach, given as a gap and a verdict.

Pressing F3 a second time should show the code's names, and a third press hides the view.

Right now `read_fighter` fills a `training::FighterReading` with the frame shown, the timer driving it, `hit_frame_in` and a `Reach`. The panel prints `pose_text` plus the frame's name, and the timer's name plus its interval. None of that says "blocking", "hurt" or "knocked down". It also never says whether a hit would do anything. A player has to know that `ManImages(0)` is a stance, and work out the reach verdict from raw numbers.

The wording needs facts the reading does not carry yet. So I extend `FighterReading` with:
- `fighters::Action`;
- the `Attack` the timer runs, including one that is keyed but has not begun;
- `wind_up_frames`;
- `fall_ends_in`;
- `fighters::Takes`.

With those in place, `doing_words`, `next_words`, `takes_words` and `reach_words` are plain functions of a reading or a `Reach`. That beats building sentences inside `TrainingView` out of frame names. The functions can be tested against a headless `screens::Program` with no window. The panel then only chooses between them and the existing code text, based on a `Names` setting that F3 cycles.

The test I want drives the real game to a handful of moments and checks the three lines for player 1. I place player 1 at left 6400 so player 2's blows reach it. The moments are:
- guard ('O') at 60 reads "Blocking";
- walking (key 37) at 130 reads "Walking";
- a kick just keyed at 60 reads "Kick: starting, hits in…";
- the same kick at 400 reads "Kick: wind-up 1 of 1, hits in…";
- a 'T' from player 2 leaves it "Hurt" at 460;
- a 'G' leaves it "Knocked down" at 700 and "Falling " at 1500.

The "takes" line must match exactly: blocked while guarding, "does nothing" while down, "hurts" otherwise. Exact millisecond counts depend on timer phase, so I only check prefixes for those lines. The numbers themselves are then checked against the reading. When a fall is under way the next line must be exactly "up again in" with `fall_ends_in`. Otherwise it must be "next frame in" with `next_tick_in`. Any positive `hit_frame_in` must appear as ", hits in N ms" in the doing line. That keeps the words honest without pinning the game's timing.

Reach needs its boundaries pinned. A blow lands while the gap is strictly below the reach, so 799 is in reach and 800 is out by 1. The "out by" figure is gap minus reach plus one, which makes 1050 out by 251. A negative gap means the opponent is behind, which reads "opponent behind: in reach". I build each `Reach` by hand with `from` and `to` spanning `fighters::kReach`. The same table also checks `fighters::in_reach(gap)`, so the sentence and the game's own rule cannot drift apart.

A related edge case is a kick that is keyed but not started: it still shows the stand frame, yet it still has an attack to name. That is why the reading keeps an attack even before it begins, and why "starting" is its own wording.

Elsewhere, the header has to declare the new fields and functions. `TrainingView` needs `panel_for` to take the names mode, plus a `set_names` that re-reads the view when it is on. The existing frontend test for code names has to press F3 twice. A new frontend test should check that the words mode comes first and that its panels contain no code tokens such as "Images(", "P1", "P2" or "every".